On Windows, writing to a file can loop forever if WriteFile succeeds but reports zero bytes written. Truncating a disk file to a position at or past its end also skips the truncation, so a read-only handle appears to succeed. Both cases should instead report a write error.

In write_bytes, the loop keeps calling WriteFile until count reaches zero, advancing by `written` each time. If WriteFile returns success with `written` equal to 0, nothing changes and the loop spins without end. I plan to treat a successful zero-byte write as a failure and return error_number::kWriteOther. I am not retrying a few times first, because a call that made no progress gives no reason to expect the next one will. Returning immediately keeps the function finite in every case.

In cut_at, non-disk handles still return 0. For disk files, though, the code currently queries GetFileSizeEx and, if the size is at or below the target offset, only moves the file pointer and reports success. That means a handle opened read-only "succeeds" at cutting when nothing lies beyond the position, while it fails when there is something to cut. I will remove that shortcut so SetFilePointerEx and SetEndOfFile always run. Their failure will go through write_error_number, giving the same write error regardless of where the position falls. Growing the file when the position is past its end is probably acceptable, but it still needs a look. Tests should cover two things: a read-only handle that is cut at or past its end reports the write error, and a writable file cut at its exact size stays unchanged.